The magnifier window captures the screen round the pointer on every refresh tick, even when nothing under it has changed. On a still screen that is wasted work. The window should reuse its last picture when the view is unchanged and nothing has been drawn there. Auto Track should still read the screen every tick.

Today Window1::details asks platform().captureRect for the view's rectangle on every tick, whatever happened since the last one. Only the X11 platform can know whether anything was drawn, because it learns that from the server. So I'm giving Platform a virtual screenChangedSinceCapture whose base answer is always true, and the X11 platform overrides it. That way the other platforms stay correct without doing anything. The test double, FakePlatform, needs a way to say the screen is still, so it gets a screenStill flag and an override that returns !screenStill. Tests can then count captureRequests.

The window keeps the last captured picture and its view. It reuses that picture only when auto tracking is off, the picture is not null, and the capture origin and size are the same as before. A null picture means the last capture failed, so the next tick captures again. forgetDrawnView also has to clear the picture. A test should cover repeated ticks on a still screen, a moved pointer, a changed magnification, a screen the platform reports as changed, a failed capture followed by a still screen, and Auto Track capturing every tick.